When one of the table-driven parameterized tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which row broke. Failure output should show each row by its readable name, so a failing case can be identified at a glance.

The row structs that feed the parameterized suites, CircleRow and PolylineRow here, and probably CountRow, FaultRow and AreaRow in the sibling test files, have no printer. gtest falls back to dumping their raw bytes in failure messages. For rows holding vectors, std::function or nested geometry structs, that dump is meaningless. Each row already carries a `name` string, so that is the natural thing to print. A full field dump would be noisy, and function members cannot be printed anyway.

I'll give each struct a friend PrintTo(const Row&, std::ostream*) that writes `row.name`. gtest finds it through argument-dependent lookup, so no test body changes. Each file needs `<ostream>` included explicitly rather than relying on gtest to pull it in. This is output-only, so no new test is needed. What I should check is that a failing row's message now shows its name.